The comparison harness can run Mirovane's natural voice only with its formants left where they are. The plugin now has a per-voice Formant setting, so the harness needs a way to run the natural voice with its formants moved by a chosen number of semitones while the pitch stays on the interval. That lets this behaviour be measured next to the other engines.

Today the mirovane wrapper takes a semitone interval and a voice kind. It sets the fixed-mode rule on its fx, and slot 0's formant is never touched. The plugin's Formant setting lives in fx.slots[0].formant, and the natural-voice test sets it the same way. So the simplest route is to give the constructor a formant argument that defaults to 0.0 and assign it to slots[0].formant before the rule is set up. Existing contenders keep their current behaviour without any edits. I'd rather not add a separate contender entry per formant value. Instead I'll add a small factory, naturalformant(semitones, formant), that builds a mirovane with pfxvoice_natural and returns it as a unique_ptr<shifter>. Its declaration goes next to contenders() in the header.

The formant only matters for the natural voice, so the factory fixes that voice kind. Shifts up, down and zero should all work, as should negative formant values. A test should check two things. The output's envelope peaks should land near those of the same vowel sung at the output pitch with its resonances moved by the setting. The pitch should also still follow the interval.